tally-web's dashboard and metrics need several fixes. A request that was refused and then queued is counted as a denial, and so are its "Still waiting" polls, so the denial counts run high. License expiry is not shown anywhere, and the page has no usage chart. A server that is stopped or unreachable can hold up every answer, and so can a pile of idle client connections. We want honest denial counts, expiry dates and days left on the page and in the metrics, and answers within a few seconds when one server hangs. The metrics should also pass promtool's checks so Prometheus can scrape them cleanly.

The integration test counts the log the same way tally-web does. Today it walks tallyrpt's events, keeps the error, action and timeout kinds, and treats every error as a denial. For the meter product that gives two, because the comment "and the queued" accepts the refusal of a request that then waits in the queue. That is the wrong meaning. A client that is put in the queue, or granted right after, was not denied. So I'll define a denial as a refusal for want of licenses (ls_no_licenses_available, ls_others_waiting or ls_not_enough_licenses) that is not followed immediately by a queued or granting action for the same vendor, product, version, user, host and display. A "Still waiting" poll carries a different status, so it falls out on its own. The test's expected count for the meter drops from two to one. The follower's unit test pins the remaining cases: the last record counts as a denial even with nothing after it, and products the database no longer holds are left out.

The vocabulary follows the meaning. The status document's log section says denials instead of refusals. The licensed-token gauge becomes tally_tokens_licensed, which describes it better than "total". The existing comparison with tally's users output should hold as before, just under the new name.

Expiry is new. I'll add a product with an expiry date through the admin tool. Then I'll check that the stamp in the JSON equals the one in tally_license_expiry_timestamp_seconds, and that the expiry text is that stamp's UTC date. I'll also check that days_left matches the stamp to within a day; since it rounds down, I compare against now plus days_left and a half, allowing a day either way. Finally expired must be false. On the page, a product with no expiry shows "none" in its expiry cell, and the usage chart draws one SVG polyline per product version, which I can count by its data-product attribute in the browser test.

The harder case is one slow server. Loopback alone can't show it, so I'll use the lan harness with two hosts and a tallyd on each. tally-web runs on the first host and polls both servers. With both answering, tally_up is 1 for each. Then I SIGSTOP the far daemon and make sure a SIGCONT guard resumes it on every exit path. I open 300 connections that send half a request head and stop. Under those conditions, /metrics, /status.json and /metrics again must each answer 200 in under 3 seconds. The far server should show tally_up 0 but still have a last-answer timestamp. In the JSON it is unreachable and stale, yet still shows the vendors it last reported. This guards against two wrong fixes: dropping the stale data, or serving the next answer only once the stuck call times out.

Idle connections also need a ceiling. Once the time allowed for a request head has passed, the server should close the newest idle socket; the oldest may already have been dropped to make room. I'll poll that socket for up to fifteen seconds and expect an EOF or an error. SIGTERM must still end tally-web cleanly with exit code 0, even while its call to the stopped server is outstanding.

Last, promtool. I'll pass the captured metrics text to /usr/bin/promtool's metrics check and expect no complaint. When promtool isn't installed, the test skips with a note that scripts/deps provides it, rather than failing. The skip comes after all the other assertions, so they still run.